A test waits until every poll that found new results has finished its prediction step before serving the next hand. Now that a refresh overtaken by a newer one has its late prediction answer dropped, that refresh never logs completion. The wait never settles and the test fails. The wait must count overtaken refreshes as finished too.

Today pollsStillPredicting subtracts the number of "예측 업데이트 완료: " console lines from the number of "업데이트된 결과 수: " lines. The QTRY_COMPARE_WITH_TIMEOUT waits up to 60000 ms for that difference to reach 0. This relies on every poll that updated results eventually printing a completion line. The provider is changing so that an older refresh's prediction answer, or its time-out, is ignored once a newer refresh has already applied its answer. In that case it prints "오래된 예측 응답 무시: " with the refresh numbers and never prints the completion line. Because polls in this test can overlap, that case can happen, and the counter would then stay above zero until the timeout.

I subtract the count of the stale-answer line as a third term, because each overtaken refresh ends with exactly that line. The comment needs a short note saying why. I keep the counting approach rather than waiting on something else, since the rest of the wait logic still holds. The provider test that checks the exact stale-answer message and the absence of the completion line is what confirms the one-line-per-refresh assumption this count relies on.